The page-aligned buffer allocation and its deleter live privately in the reader code, so no other part of the comparer can get a page-aligned buffer without copying the logic. Make this allocation shareable so other components can use the same fast, kernel-friendly buffers.

Right now the reader's anonymous namespace holds `page_aligned`, which rounds a byte count up to a multiple of a 4096-byte page, calls `std::aligned_alloc`, and throws `std::bad_alloc` on failure. The `free_buffer` deleter is declared in the reader header and defined here with `std::free`. The comment says the kernel copies into page-aligned buffers markedly faster. Because all of this is private to the reader, any other component that wants such a buffer has to copy it.

I'll move the allocation and deleter into a separate buffers header, which the reader header will include. `input_reader::buffer` becomes a `buffer_ptr`. Here I delete the local helper, the `page` constant, the `free_buffer` definition, and the now-unused `<cstdlib>` and `<new>` includes. The callers that used `page_aligned` in this file still need to be pointed at the shared allocator. I'll also check that no other file still names `free_buffer`. Tests should confirm that buffers come back aligned to a page and are sized up to a multiple of a page. They should also show the reader still compares streams and media the same way as before.